The test that checks "stop" against a daemon that never ends is timing-dependent. Its first half sends Ctrl-C to the stop command after a fixed one second, with no check that the stop signal has actually been sent and is waiting at the stopped daemon. On a slow or busy machine the interrupt can land before stop reaches its waiting phase, and the test then fails or checks the wrong path. The test should send Ctrl-C only once stop is provably waiting on the daemon, so it passes reliably on any machine.

Today the first half of StopSaysSoWhenTheDaemonDoesNotEnd runs "stop" under "timeout -k 20 -s INT 1". That delivers SIGINT one second in and kills the command 20 s later if it is still running. It then expects a nonzero status and the message that the service "is still stopping; this command no longer waits for it". The only thing tying the interrupt to stop's state is that one second. If stop has not yet read the pid file and signalled the daemon, the interrupt reaches it in another phase, and the output or status may differ. The check depends on a race with the clock.

I want to send the interrupt at a moment the test can observe. The daemon is held with SIGSTOP, so any SIGTERM that stop sends to it stays pending instead of being handled. The daemon's /proc status lists shared pending signals as a hex mask on its ShdPnd line. A small helper can test the bit for a signal number: shift right by signal minus one and check the low bit. If the file or line is missing it returns false. With that, I fork the stop command myself, send its stderr to a file under root_, and use testsupport::Eventually to poll until SIGTERM is pending at the daemon. Only then do I send SIGINT. I assume stop signals with SIGTERM, which is worth confirming in the stop code. I don't go through Run with a timeout wrapper, because the wrapper cannot wait for a condition.

The forked child gets its own Reaper, so a failed assertion does not leave it behind. After AwaitExit collects it, I clear stopReaper.pid so it is not reaped twice. The test should pin down exit status 255 and the exact stderr text. The second half, which uses the time divisor and a 60 s kill timeout, keeps its current expectations. Its comment now mentions only the 60 s kill.